When a password-protected OpenDocument file such as an .odt is opened, it currently goes on to LibreOffice and fails with that program's wording. It should be refused with the same plain "protected by a password" message already given for encrypted Office files. Callers also need a way to tell that a failure was caused by a password.

Today OoxmlPackage::open reads the first bytes of the file. If they carry the compound-file signature, it checks for the EncryptedPackage stream name and sets m_error to either the password message or the "older binary format" message. Any other file goes straight to m_archive.open. An encrypted OpenDocument file is still an ordinary zip, though, so it opens without complaint. Its encryption shows only in META-INF/manifest.xml. The only result a caller gets is a bool plus an error string, and matching on message text to spot the password case would be fragile. I will add m_passwordProtected, reset it at the start of every open(), and expose it through isPasswordProtected(). I will also update the open() comment so it describes both encrypted cases.

After the zip opens, I inflate the manifest and look for an encryption-data element, written either with a prefix or without one. If it is there, I set the flag and the shared password message and refuse the file. The compound-file path sets the flag as well. In the loader, the .od* files that go through LibreOffice get checked with this package first. The test uses a synthetic encrypted .odt and a nonexistent soffice. It should confirm the error names the file and mentions the password, so the refusal clearly happens before the converter is started.